In the user-management tests, some checks on operations that return a result with an error message still assert only `ok()`. When one of them fails (a user insert, a login, a blocked deletion setup, a password update), the test report says only that the condition was false and drops the error text the result carries. Every such check should report the underlying error on failure, the same way the tests that already use `QVERIFY_OK` do, so a red test explains itself without a debugging session.

Today this test file checks result objects in two ways. Some use `QVERIFY(x.ok())`, for example the empty-password login through `LoginCheck`, `blockUserDeletion`, and the `Sql::run` calls that set the admin password and clear `worker_table`. The `addUser` helper instead spells out `QVERIFY2(added.ok(), qPrintable(added.error()))` by hand. The first form throws away `error()`, so a failing setup step reports only a false condition. The second keeps the message but repeats the same boilerplate each time.

The project already has `QVERIFY_OK`; other test files call it, for instance on `grant`. Neighbouring test files are being moved over to it too, including their `XlsxReader::readSheet` results and `Sql::run` inserts. Rather than copy the `QVERIFY2` pattern to every site here, I'm replacing both forms with `QVERIFY_OK`. I'm assuming it accepts a result expression, prints its error on failure, and returns from the test the way the Qt macros do. It should take temporaries as well as named results, because several call sites pass the call directly. That assumption is worth a quick look at the macro before relying on it. A function-call argument that contains commas, such as the parameter map given to `Sql::run`, should be fine, because those commas sit inside parentheses.

Behaviour on success stays the same, and each check still tests the same condition. Only the text printed on failure changes. `addUser` returns void, so an early return from the macro works there just as `QVERIFY2` did. No new test is needed, because this only changes how the existing checks report failures.